The player test file keeps its own helper that measures how far two pictures differ. Other media tests need the same comparison, and copying the helper into each test file would let the copies drift apart. The comparison should live once in shared test support, so every media test judges picture likeness the same way.

Right now the player test defines meanDifference next to ffmpegFrame. It returns 255 when the sizes differ or the first image is null. Otherwise it converts both images to RGB888 and averages the absolute per-channel difference over width × height × 3. Nothing in it is specific to this player, so it belongs in shared test support, and I'll move it into a MediaTestSupport header that this file includes. I could instead make it static here and copy it wherever else it's needed, but then the thresholds the tests compare against could silently mean different things in different files.

The shared version has to keep the exact same semantics: the size-mismatch and null sentinel of 255, RGB888 conversion, and channel averaging. Existing thresholds depend on that. The calls here stay the same, so they need to resolve to the shared function without a name clash or an extra namespace qualifier. That is worth checking once the header exists. I also need to make sure the new support file is added to the test build target. No new test is needed beyond the current ones still passing unchanged.